A class's ladder seeding is not kept anywhere, so a later qualifying pass or a correction can reshuffle the seeds after racers have already raced in the ladder. Once a class's ladder starts, its seeding should stay fixed, so nobody who has raced gets moved.

The event schema is a list of migrations in eventSchema(). The last migration creates a table keyed by station and seq that records pair_no, kind, pass_seq, entry_id, reason and a recorded time. Nothing in it stores a class's seed order, so the ladder is probably rebuilt from the current qualifying results each time it is needed. That is why a late qualifying pass or a corrected time can shift racers who are already in the ladder. I will add a ladder_seed table to the same migration entry. It holds class_name, position and entry_id, with the primary key on (class_name, position), so each class has at most one entry per seed position. I will write it once, when the class's ladder starts.

The code that starts a ladder, and the code that reads its seeds, still need to be checked so they use the stored rows whenever they exist. Those places live elsewhere. I am also exposing applyEventRules and outcomeWord from the race computation, probably so the ladder code can reuse them. Tests should show that a qualifying pass after the ladder starts leaves the stored order unchanged, and that a class with no stored rows still seeds from qualifying.